A headless retry of a batch always re-queues everything unfinished: failed readings and failed uploads together. Operators want to choose whether to retry failed uploads, failed readings, or both, as the retry with windows presumably allows. Sheets held for operator review must stay held whichever is chosen, because reading them again only gives the same result.

At present `RunHeadlessRetry` calls `PlanRetry` with only the connection, batch id and `autoUpload`, so there is no way to narrow what it queues. The headless options need a kinds field, `retryKinds`, holding the retry-kind flags. It defaults to retrying everything so existing callers behave as before, and I pass it through to `PlanRetry`. The header comment should also say that held sheets stay held. The file also keeps its own `kReviewPrefixes` table of review states, which `SheetOutcome` loops over. That duplicates the review rule that batch operations now own, so I drop it and defer to `IsHeldForReview(state, detResult)` while keeping the `detResult == -1` guard. I need to check that the shared rule matches the prefix list exactly, or outcomes could shift.

Edge cases: an uploads-only retry must not touch sheets whose reading failed, and a readings-only retry must leave a failed upload's state alone. A held sheet such as "116-…" with detResult -1 must never be queued. Tests should cover each choice and check which captions get queued. They should also confirm the held sheet's state is unchanged, and that papers already queued are no longer counted. The older retry test's "104-x" fixture has to become a genuinely retriable failure like "105-获取试卷模板失败", because 104 counts as held.